The exported crescent calendar only has the evenings when the young crescent is visible after sunset. The mornings when the old crescent can be seen before sunrise are missing. Observers want both in the same imported calendar, and the command's confirmation message should say the file holds mornings as well as evenings.

Today WriteCalendar passes the lunations to FormatEveningsCalendar, saves the bytes with SaveUserFile and prints a Hungarian message counting "este", that is evenings. The calendar code only walks the evenings. Each event runs from sunset to moonset, gets an "este" UID and the "Fiatal holdsarló" summary. A morning sighting needs the opposite window, from moonrise to sunrise. It also needs its own summary ("Öreg holdsarló"), a UID that cannot clash with an evening on the same date, and a rise line in the description instead of the set line.

I will rename the formatter to FormatCrescentCalendar, because it no longer covers only evenings, and update this caller. The printed message should count events, not evenings. It should say they are the mornings and evenings when the crescent is visible. The calendar test has to pin down several things. The event count must match the visible mornings plus evenings, so more than 24 in a year. Each morning must start at moonrise and end at sunrise. The summary must be chosen by morning or evening. UIDs must stay stable across exports. The crescent age is negative in the morning, which is probably worth checking in the description.